When carving a message database, rows recovered from free or old pages of `chat_recoverable_message_join` can really be leftover `chat_message_join` rows. Those rows carry the message's own date in the third column, so they produce false deletion dates. Only complete rows should give a deletion date.

The carving callback matches on the table name `chat_recoverable_message_join`. It reads chat and message numbers through `c.recoverableChat` and `c.recoverableMessage` and reads the delete date through `c.deleteDate`. It then puts the result into `recoverables` no matter where the record came from. A page that once belonged to `chat_message_join` has the same leading columns, and its third value is the message date. So a carved image of such a row passes as a recoverable entry, and the message date is taken as its deletion date.

I will skip non-live records (status other than "live") whose value count is below the number of columns of the recoverable join table. To get that number I need a way to ask the `Columns` helper how many names it holds, so I will give it a size accessor. Live rows stay as they are, and full-width carved rows are still accepted. A test should feed a carved, shorter `chat_message_join`-shaped row and check that it gives no recoverable entry. It should also check that a full carved row and a live row still do.